The id-keyed map in the importer can file one value under several ids but cannot drop a value once it goes away. Entries then go stale, and later lookups can return an object that should no longer be reused. I want a way to forget every id a given value is filed under.

The map wraps an unordered_map keyed by Key(id). It offers FindOrAdd, Contains, GetCount and a visiting template, but it has no way to remove anything. The reader is starting to file meshes in mSharedMeshes by a key built from the geometry and its material bindings. Nodes whose key is already filed attach that mesh instead of importing their own. If such a mesh is later discarded or stops being shareable, the entries for it have to go, or a later node will pick it up. Where exactly that happens in the reader still needs a look. The caller knows the value but not every key it sits under, so removing by id does not fit. Keeping a reverse index would be heavier than a linear sweep over a small map.

The sweep erases a matching entry, takes the iterator that erase returns, and steps with std::next otherwise, which needs <iterator>. That keeps iteration valid across runs of matches. It needs T to support equality, which pointers do. A test should file one value under several ids next to another value, then remove the first. It should check that Contains is false for each of the first value's ids and true for the other's, and that GetCount drops by the right number. It should also check that removing from an empty map, or removing a value that is absent, changes nothing.